Opening the oblique rib or inclined rib tool while a rib is loaded makes the program offer to discard that rib. Whatever happens in the tool, the rib is cleared afterwards, both when an airfoil is chosen and when a close is requested. Users lose the rib they were working on just by using a side tool. These tools should leave the rib in the main window exactly as it was. Only the folders browsed in them should be remembered.

Right now obliqueRib and inclinedRib first call releaseProject. When an airfoil is loaded, it asks confirmDiscard with the FrmMainMessage 11/12 texts and then calls affclear. Each tool is then built on context_.project() itself. Afterwards, afterRibTool clears again if the tool picked an airfoil or requested a close, because the selection dialog writes the chosen airfoil straight into the shared project without preparing it. The root cause is that the tools share the window's project. The answer is not a better question or a better cleanup step. It is to give each tool its own copy.

I'll take a RibProject from context_.toolProject() and pass that to the tool. When the dialog returns, I call context_.keepToolFolders(project) so that only the browsed folders reach the real project. This drops releaseProject, afterRibTool and the discard question altogether. The rib-set commands are moving to the same pattern, so both places behave alike. The header comment needs to say the tools now work on a copy. A test should pin down three things. With a modified rib loaded, running either tool asks nothing. Afterwards the main project's airfoil and modified state are unchanged. A folder browsed inside the tool is carried back.